When an exported listing is opened with the shell and no program can open the file, the user gets no feedback at all. They should be told that nothing could open it and where the exported file was saved. The test fake platform also needs to be able to simulate both cases.

Today `FakePlatform::shellOpen` only records the target in `shellOpened`, and `programFolder` returns the fixed `folder` string. `ListingDocument::openWithShell` now passes a callback to `Platform::shellOpen`, which the platform calls when nothing opens the file. The callback shows a message naming the file and its folder. The fake has to match the new signature and default the callback to empty, so existing callers still compile. It should call the callback only when a test asks for failure, through a `shellFails` flag that defaults to false. That way the current tests keep passing and the new regression in `exportFollowUps` can check the second message text exactly.

Separately, the file-fault tests need the real program-folder lookup, evaluated on each call, while HOME and folders are read-only or unset. Rather than copying that logic, I add a `desktopFolder` switch. When it is set, `programFolder` returns `DesktopPlatform().programFolder()`; otherwise it returns `folder`. That body needs `DesktopPlatform`, so it moves out of the header into the source file. Tests should check that nothing is shell-opened and no stray folder gets created.